When an A2L file uses the ASAP2 1.7 typed-instance style, the converter produces nothing for the INSTANCE blocks. It reads only plain MEASUREMENTs, so every signal that is declared through a TYPEDEF_MEASUREMENT or TYPEDEF_STRUCTURE instance silently goes missing from the output. These instances should turn into ordinary signals. A measurement-type instance becomes one signal. A structure instance becomes one signal per measurement component, named by its path and placed at the right address. Anything that cannot be placed should be reported as left out, not dropped without a word. The load summary should also say how many measurements and instances the file had.

Today DocMeasurementSource walks only the MEASUREMENT blocks. For each one it decodes the block with doc_.measurement() and copies the fields into the converter's Measurement inline: name, type, type text, conversion, limits, address, extension, bit mask, byte order, dims, unit and event. INSTANCE blocks are never looked at. The a2l library can now decode TYPEDEF_STRUCTURE and INSTANCE, and Document::measurement() handles TYPEDEF_MEASUREMENT too. So what is missing is the expansion on the converter side, not the parsing.

First I pull the field copying out into an assignMeasurement helper. That lets a MEASUREMENT and a TYPEDEF_MEASUREMENT share it. The helper also clears the unusable category and reason, because the output Measurement object gets reused between calls to next(). A typedef measurement has no address of its own. The instance supplies the address, the extension and the DAQ event. The instance's MATRIX_DIM goes in front of the type's own dims, so an array of an arrayed type keeps both dimensions.

Structures need recursion. For each element of the instance's array shape, I step through the components and recurse with the name element + "." + component. The address is base + offset, where base is the instance address plus i times the structure size. Array elements get "[k]" suffixes from an odometer-style index. Components of characteristic, axis or blob type are calibration data, so they give no signal. An unknown type name gives an "undefined type" unusable entry. Pointer address types (anything that is not empty and not DIRECT) give a "pointer-addressed instance" entry, since the real address is known only at run time. I could have dropped all of these quietly, but an unusable signal lets the existing reporting of left-out signals explain what happened.

Three edge cases guard against runaway input. A structure that contains itself would recurse forever, so I cut off at depth kMaxDepth of 16 and emit an unusable entry. Huge arrays of structures could blow up memory. If the element product exceeds, or the running output count for one instance reaches, kMaxSplitElements, I set an overflow flag. The whole instance is then rolled back to a single "instance too large" entry instead of a half-expanded one. Each TypedefStructure is decoded once and cached by block id, because large arrays of one structure would otherwise decode it again and again.

To keep memory low, the source still decodes lazily. Measurements come out first. After them, each instance is expanded into a pending vector, which I reverse so I can pop from the back cheaply. An instance that produces nothing, such as a characteristic type, is skipped by the while loop. sizeHint still counts only measurements, which is fine as a hint. In load(), info->measurements and info->instances are filled from doc.count(). That field pair probably has to be added to LoadInfo and shown wherever the summary is printed, and I still need to check that.

Tests should pin several things down: a measurement-type instance with combined dims and the instance's address and event; a structure instance with nested structures and arrays producing "inst[2].inner.comp" names at the correct offset addresses; characteristic components producing nothing; pointer, undefined-type and self-referential types each becoming one unusable signal with its category; and an oversized instance collapsing to one "instance too large" entry.